When a call from the window's thread is waiting on the database server, a timer or a queued call can run in the meantime. If it also touches the database, its call is refused. Today that refusal reaches the global exception handler as if it were a program fault, and the user gets a full crash report. The refusal is not a bug. The user should see its own message as a plain warning, the way other database errors are shown, and be able to try again. Every other error should still end in the crash report.

At the moment, HandleAppException sends every exception that escapes a guarded call down the crash path. If a report is already showing, it goes to the plain handler; otherwise the crash dialog is built and shown. A refused call is thrown as EIBServerBusy, a kind of database error, and it follows the same path. So a queued action that happens to run during a server wait, such as the child grid's deferred Add in Entered, produces a crash report that tells the user nothing useful. The refusal's text already explains what happened (the server has not yet answered the previous action) and asks the user to repeat the action.

I want HandleAppException to check this one type first: rethrow the exception_ptr, catch EIBServerBusy, pass it to HandleDatabaseError so it is shown like any other database error, and return without a report. I don't want to show every EIBError this way, because a general database failure can still point to a real fault and should still produce the report. Catching the refusal at each call site would miss timers and queued calls nobody has thought of. As a separate step, the child grid's queued Add should run under RunGuarded and skip itself when the database's CallsBusy reports a wait in progress. The test helpers that run actions from Qt timers also need to catch exceptions, so a throw fails the test instead of unwinding Qt's frames.

The test should install the crash handlers and script the message dialogs. It then throws an EIBServerBusy with a Slovak refusal text through RunGuarded and checks four things: RunGuarded returns false, exactly one Warning message was shown, that message contains the refusal text, and no report was produced. Next it throws a plain EIBError and checks that exactly one report appears and that it begins with that error's text.